While a dialog or message box is up over the game's window, clicking that window's close box should not close the window. It should bring the dialog forward so the user sees what is blocking them. Enabling also needs tightening. A window that owns two modals must stay disabled until both have gone. A box answered after its owner was destroyed must not enable some later window that happens to get the same address. Both cases leave the user with a window in the wrong state and with no clue which dialog wants an answer.

A window here is known by its HWND, and that is probably where both faults start. The GTK side already shows the pattern. `Raise` matched owned entries by comparing the owner HWND alone. A freed window's address can come back for a new window. Any record kept against the old HWND, such as a disable count or a pending re-enable from a box, then lands on the new window. I am moving owner identity to a reference that carries a serial beside the handle, so that a reused address is a different owner. Keying on the handle with more care would not work, because the handle really is the same value.

For the close box, the platform window should ask a registered front to raise the modal of the disabled owner and should not deliver WM_CLOSE. Leaving the window quiet is not enough, because the user needs to see which dialog is waiting. With a front interface and a setter, the GTK UI can register itself, and a test can register a recorder that pushes back each owner handle it is asked about. Tests that set a front have to clear it afterwards, so I reset it to null at the end of the test. I also add the matching setup and teardown in the GTK tests.

Disabling has to be counted per owner. Leaving the first of two scopes must keep the window disabled, and leaving the second must enable it. A box that outlives its owner must do nothing when it goes. The awkward part is proving the reuse case. I disable the window through a heap-held scope, destroy the window, and then create windows until one gets the old address, giving up after 64 tries. The windows created along the way are kept alive until the loop ends, so their addresses stay taken, and then they are destroyed. If no reuse happens within 64 tries, the test still runs against a fresh window. It is weaker then but still correct.

The tests should pin down three things. First, a scripted close while the window is disabled yields no WM_CLOSE and exactly one raise naming that window. Second, once the window is enabled again, a close yields one WM_CLOSE and no further raise. Third, enabled state follows the nesting, and a stale box released while a new window holds its own disable leaves that window disabled. That window becomes enabled only when its own scope ends. The test needs the platform window header and `<memory>` for `make_unique`.